The single-thread time estimate for the residue tree search is not reliable. Classes too large for a probe to list still count toward the amount of work the probe is assumed to have timed, so the per-node cost comes out too low. The cost of a listed k is also a fixed guess relative to a node. I want an estimate grounded in what the probes actually measure. The benchmark should use it to skip the tree engine when it would take far longer than the sieve, which only works if the estimate can be trusted.

Today `residueCostEstimate` runs probes in batches of 16 until `kProbeSeconds` has passed. It divides the whole elapsed time by `visited + kListedKCost * visitedK` to get seconds per node, then scales `nodes + kListedKCost * listed` by that figure. The trouble is in `TreeWalk::probe`: when a leaf or an over-limit class is reached, `visitedK` grows by the class size even when that size exceeds `kProbeListLimit` and `listClass` is never called. A single huge class can swamp the denominator, so the time looks spread over far more work than was done. The per-node cost then collapses and the estimate comes out far too low. The fixed 0.5 ratio between a listed k and a node is also a guess that nothing checks.

I want each kind of work timed on its own. In `probe` I take a start time after `firstUncovered`. On the listing branch I return early when the class is too big to list. Otherwise I list it, then add its size to `visitedK` and its time to a new `listSeconds` in `ProbeSums`. On the branching branch I add the time spent scoring children to `nodeSeconds`. `sums.listed` keeps growing by the weighted class size either way, because it stands for the work a full search would do. The estimate becomes `nodes * perNode + listed * perK`, averaged over probes, with `perNode` and `perK` coming from the two measured sums. A small `secondsSince` helper keeps the clock code readable. I could instead keep one elapsed time and only fix the `visitedK` accounting, but that still needs a made-up ratio between the two kinds of work. Timing each kind directly removes `kListedKCost` entirely.

There are edge cases. If no probe lists anything, `visitedK` is zero, so `perK` falls back to a quarter of `perNode` rather than dividing by zero. `visited` is raised at every level before anything returns, so it is at least one per probe. The loop now checks the clock after every probe past the first `kMinProbes`, so one slow stretch does not overshoot by a batch of 16. `kMinProbes` (8) guarantees a minimum sample even when a single probe already exceeds the time budget. Reading the clock around each node adds some cost. I accept that inside a 2 ms budget, though it probably inflates `perNode` a little for very cheap nodes.

The benchmark driver changes along with this. It runs `residueSearch` and the geometric engine only when the estimate is below 20 times the sieve estimate. Otherwise it prints that the tree was not run, and it checks for a mismatch only when the tree did run. That decision is exactly why an underestimate matters: a low figure would start a tree run that takes hours.

A test should use a case whose classes exceed `kProbeListLimit`. It should check that the estimate stays within a modest factor of the measured `residueSearch` time, instead of dropping by orders of magnitude. It should also cover a case where nothing gets listed, to exercise the fallback, and check that a case estimated over the 20x threshold prints the skip line and no mismatch.